When a session meets a device's host key for the first time, pinning that key waits for the lock on known_hosts.json. Another copy of the program may be holding that lock. Today the wait happens right in the session's connect step, on the session's thread. So every other session on that thread stalls with it, and neither a Close nor the connect deadline can end the wait. A slow pin should hold up only the session doing it. It should give up cleanly on Close or timeout, and the verdict should still be reported before anything else about the session.

At present, Session::connect reads the host key blob and then calls handler_->check_host_key(blob), which returns true or false. Behind that call, SshHandler runs change_known_hosts under the file's lock and decides on a new pin there. That call blocks. Session runs as an asio coroutine on a shared thread, so a long wait for the lock (another process holding known_hosts.json) freezes every coroutine on the thread. The bell never gets a chance to notice a Close, and the deadline passed to connect plays no part in that wait.

The handler side is being split into three steps. judge_host_key reads the pins without the lock and records the presented key. pin_host_key is the only step that waits, and it touches neither state nor sink, so it can run on any thread. accept_host_key records and reports the verdict. A known_hosts_lane() also exists to serialise every change to that file. So I will add Session::check_host_key(blob, deadline) and have connect co_return its result. It judges first; only a new_key verdict goes any further. The alternative of running check_host_key whole on another thread would touch state and the sink off-thread. It would also block a lane thread for the cheap cases, so I keep judge and accept on the session's own thread.

For a new key, I post a closure to the lane that calls pin_host_key, stores the verdict in a shared Pinning block (a mutex, an optional verdict and an atomic abandoned flag), and then calls bell->ring_soon(). The closure holds copies of the handler shared pointer, the blob and the bell, so it stays valid even if the session goes away. The session loops: it checks for a stored verdict, and if there is none it awaits bell_->wait with the deadline. If bell_->ending() is true, or the deadline has passed, it sets the atomic abandoned flag. Then it returns Disconnected on ending or TimedOut otherwise. pin_host_key reads that flag right before making the pin, so an abandoned session leaves no pin behind. A pin that was already written before the flag was set simply stays, which is harmless because the key was genuinely presented.

There are edge cases. The lane can refuse the post when it is full. In that case I turn the verdict into unchecked with kStoreBusy as the reason, which is why store_file.h is now included. accept_host_key then refuses it like any other unreadable-store case. Another process can pin a different key between judge and pin, and pin_host_key re-decides under the lock, so the lane's verdict replaces the earlier one. Whatever the outcome, accept_host_key runs before connect returns success, so the verdict is still reported first.

Tests should cover these cases. A held file lock must not stall a second session on the same thread. A Close during the wait should give Disconnected with no pin written, and hitting the deadline should give TimedOut. A full lane should give a refusal carrying the busy text. Two simultaneous first connections with different keys should end with the second one being refused as changed.